Every keyword-index rebuild re-derives term numbering from the cached token strings of each document. That costs string hashing on every rebuild after an add, replace or delete. Rebuilds should only re-count per-document terms that are already numbered. The test helper that inspects the cached keyword state must keep working against that cached form.

Today Index caches each document's analysed tokens in analysed_, one AnalysedDocument per position. The test helper IndexTestAccess::cached_tokens hands that vector straight to the KeywordCache test, which compares each entry with a fresh analyse_document. The Index is moving to counted_, which holds per-position counted term numbers drawn from a shared Vocabulary held in vocabulary_. Once that happens, the helper cannot return strings any more, and comparing raw term ids from outside would mean the test needs the vocabulary too.

So I am replacing cached_tokens with two helpers. The first, cache_matches(index, position), analyses docs_.at(position) afresh, counts it against the same *vocabulary_, and compares the result with counted_.at(position). Interning through the index's own vocabulary gives equal ids for equal terms, so equality is meaningful. It does add new terms to the vocabulary when the cache is wrong, but that only happens in a test that already fails. The second, cached_count, returns counted_.size(), so the test can still check that the cache length matches the number of documents. Using at() keeps an out-of-range position an exception rather than undefined behaviour. The test should check, after adds, replaces and deletes, that every position matches and that searches equal a fresh build.